The progress window shows one summary table that covers today, the last seven days and all time for every trainer. The key heat map, weakest kana, confusions and thumb timings always cover the whole record, so there is no way to see whether a weakness is recent or years old. I want a period selector in the window with today, last 7 days, last 30 days and all time. Every page should follow the chosen period. The weakest-kana list should also say how long each kana usually takes to type, because a kana can be slow to type even when it is rarely mistyped.

Right now `ProgressWindow::reload` builds the tabs from a `PracticeStats` constructed with only the database, so its "now" defaults to the current time. `summaryPage` loops over all `PeriodCount` periods, three of them, and over every program plus the "all together" row, using a local list of period labels. The per-kana data on the keys page has no period at all. The stats side is being extended to take a `Period shown` and to add a thirty-day period, making four, so the window has to choose a period and pass it in.

I'll keep the choice in a `period` member and put a combo box at the top of the layout on each reload, labelled with a shared `PeriodNames` list. `reload` already deletes every item in the layout before rebuilding, so the box gets recreated with everything else and just has its current index set from `period`. When the user picks an entry, I store it and rebuild. I can't call `reload` directly from the `activated` handler, because that would delete the combo box while it is still emitting its signal. A zero-delay `QTimer::singleShot` to `reload` defers the rebuild until control returns to the event loop. An alternative is to keep one persistent combo box outside the rebuilt area, but the layout teardown deletes every widget. Recreating the box is simpler than reworking that teardown.

With a selector in place, the summary table no longer needs to repeat every period. I'll collapse it to one block of rows for the chosen period, indexing `stats.totals(program)` with `size_t(period)` and labelling the rows from `PeriodNames[period]`. That also removes the stale local "直近7日" list, which would have missed the new thirty-day entry. `PeriodNames` has to stay in the same order as the `Period` enum, Today, LastSevenDays, LastThirtyDays, AllTime, because the combo index is converted straight into a `Period`.

For the weakest list, each `KanaTally` now carries an optional `medianMs`. The stats code computes it from gaps to the previous stroke in the same program, skips pauses, and only reads the latest strokes. A kana can have attempts but no usable gap, for example when it is always the first stroke after a pause, so the median can be empty. In that case I show a dash instead of a number. I'm formatting the number as whole milliseconds. The percentage keeps its zero-decimal format.

Some things still need a look. The header probably needs a `period` member with a sensible default. The whole-record view is the current behaviour, so AllTime seems right, but I should confirm the default there. `layout()` is cast to `QVBoxLayout`, which assumes the window's layout really is vertical, and I'll check the constructor. The thumb page and heat map simply follow whatever `stats` holds, so they need no change here.

Tests belong on the stats side, where the shared test helper now parses "what@N". They should check four totals per program, including a stroke forty days back that counts only in all time. They should check that confusions for period 1 drop strokes older than seven days, and that medians skip gaps across pauses. On the window side, a check that choosing a period rebuilds without a crash and that the summary shows one period's rows would be worth adding if a widget test harness exists.